Every yes/no question defaults to "Non", so pressing Enter declines everything. That is right for replacing an existing file, but it gets in the way when the app offers to create a missing file or to save to PDF when no printer is installed. Each question should choose its own default answer.

Right now MessageBoxes::ask takes only a parent, a title and a text. The real implementation hard-codes "Non" as the default button, and its header comment says that Enter alone never replaces or creates anything. This dialog asks two questions through that one call: whether to replace a file that already exists, and whether to create one that does not. The two carry very different risk, but today they behave the same. The PDF offer in PrintAction::offerPdf goes through the same call as well. I could keep a "Non"-default ask and add a second method for safe questions. I would rather add a required DefaultAnswer parameter, so every call site has to decide. That leaves AskOverwrite on No and makes AskCreate and the PDF offer Yes.

The interface change touches everything that implements ask. That means the real message boxes, where the "Non" comment no longer holds and should be removed, the always-yes fake, and RecordingMessageBoxes, which should store defaultAnswer in ShownMessage. Tests should check the default for each question: No for overwrite, Yes for create, and Yes for the PDF offer.